The encoder spends more time than it should in two places that run for every picture. Its bit writer appends output one byte at a time as symbols go out, and building length-limited prefix codes always runs the full package-merge, even when an ordinary Huffman code would already fit within the length limit. I would like both to be cheaper. The encoded output must not change in any way: same bytes, same padding at the end, and code lengths that are still optimal for the given limit. Callers of the bit writer and the code-length routine should not need any changes.

Right now PutBits shifts the new bits into the 64-bit acc, then loops, pushing one byte onto the vector for each full 8 bits. Afterwards it masks acc down to the 0 to 7 bits left over. That means one push_back per output byte on the hottest path in the encoder. It also returns early when n is 0. FlushBits pads with 8 - pending zero bits when pending is nonzero. LimitedCodeLengths sorts the used symbols by count and then always runs package-merge.

For the writer, I plan to let up to 31 bits wait in acc and emit four bytes at once, big-endian, when pending reaches 32. Four bytes is the widest step that still works with n up to 32. Before a call pending is at most 31, so after it pending is at most 63, which fits in the 64-bit acc. The early return for n of 0 can go: the shift and the mask are both harmless at 0. When pending drops back to 0, the mask (1 << 0) - 1 clears acc. The new invariant is that the bytes already appended plus the pending bits are every bit put so far. FlushBits has to follow from that. It should pad only to the next byte boundary, using pending % 8, then drain the whole pending bytes and reset acc. Anything else that assumed pending stays below 8 still needs a look.

For code lengths, a Huffman code is optimal whenever its deepest leaf is within max_length. The leaves are already sorted, so I can use the two-queue method: merged nodes come out in weight order, which makes it linear after the sort. I only fall back to package-merge when the code is too deep. The depths are stored as uint8_t and capped at 255 so they don't wrap. The header comment should say that Huffman is tried first.

Tests should pin down the boundary case. Seventeen Fibonacci counts give a Huffman code exactly 16 deep. At a limit of 16 the result should be that Huffman code itself, with the same total bits. At a limit of 15 it should be at most 15 deep, have a complete Kraft sum, and cost more bits. The existing round-trip and size tests should also cover the writer, since the output bytes must not change.